The household pass tests only cover three whole returns: a senior, a couple and a self-employed person. Most of the rules that the recalculation applies are never checked at their limits. These include bracket and credit thresholds, the OAS recovery, CPP/EI overpayments, the restricted farm loss, rental totals across several T776s, death benefits, a deceased person's capital loss, bankruptcy proration, late removal of Schedule 8, instalments, provincial tax and a person without a T1. The recalculation now works on the real form classes, so each of these rules should be pinned by a test through a full household run.

Today the test drives a household through `CalculateReturns` and reads T1 lines with `compareLines`. It has only three scenarios, and `selfEmployed` ignores the return value. Nothing checks that Schedule 8 is counted exactly once and that a second sweep is stable. I'll assert that the first call returns 1 and the next returns 0. The file also declares a `Check` struct that nothing uses, so I'll drop it.

The tests support files now build real forms through `IndividualTaxData::CreateForm` and `CreateSlip`. `FillReturnInfoForm` now reads typed form classes. Because of that, tests can set named fields such as `TaxData_T1New::FARM_LOSS_CLAIM`, `DEATH_DATE` and `BANKRUPTCY_DATE`, Schedule 3 line 15300, Schedule 2 line 35200, and the T1KS instalment fields. That needs the headers for Sch2, Sch3, Sch8_14, Sch9, T1KS, T1, T2042, T776 and the instalment calculator.

For threshold checks I want income that is exactly taxable, so a helper builds a single T4 with box 14 only and, optionally, Schedule 9 donations. A data-driven test then reads one line at each edge:
- Line 40400 is 8,319.38 at 57,375 and 8,319.58 one dollar higher.
- The basic personal amount is 16,129 at 177,882, 15,333.50 at the midpoint and 14,538 at 253,414.
- The age amount is 9,028 at 45,522, zero at 105,709, and zero for someone born in 1961.
- The donation credit is 29.00 for 200 and 29.29 for 201.

Each row also confirms line 26000 equals the income, so a wrong figure points at the rule and not the setup.

The OAS recovery rows put net income before adjustments at 93,454, 93,455 and 160,000, and check lines 23500 and 42200 and the reduced line 23600. The remaining scenarios each get their own test:
- Overpayments have two cases: one T4 with too much withheld, and two T4s that are each correct but together exceed the maximums, where the base overpayment pays the second additional contributions first.
- The farm loss checks 2,500 plus half of the remainder, the 17,500 cap, and a 2,000 loss that is not restricted. In that last case the restricted-loss choice must be cleared.
- The rental test changes the first T776 and reruns only pass 1. The second T776 must see the first form's new result in its running total.
- Death benefits on a T3 or T4A leave only the part above 10,000 on line 13000.
- A 1,000 capital loss becomes −500 on line 12700 only when a death date is set.
- A pre-bankruptcy return from January 1 to April 10 counts 100 days and prorates 3,650 to 1,000 on line 32600.

Two tests exercise single passes directly. In `pass6RemovesSchedule8`, turning a T4 into a Quebec slip with QPP must add RC381 in pass 1. Pass 6 must then report exactly one change, Schedule 8 must be gone, and a repeat of pass 6 must report no change. With the T4 amounts cleared, the kind is 0 and pass 6 must remove nothing. `instalments` checks that the four T1KS instalment fields hold a quarter of 7,174.99, which is 1,793.75, only when the instalment form exists. Without the form the fields must be zeroed, even though they start at 99.

`provincialTaxReachesBalance` needs a recording provincial library. It skips when the library is missing, and it resets the library override right after the run so later tests are unaffected. It checks that line 42800 = 1,000 flows into lines 43500 and 48400. `personWithoutT1` covers a couple where the spouse has a T1KS but no T1. The self's figures must still come out when the current person is −2 or −1. `FillReturnInfoForm` must clear the copied T1 line 15000. Every pass from 0 to 6 must report zero changes for the spouse.